When the application is started a second time on the same pharmacy root, the second copy should find the first one, ask it to come to the front, and exit. Today that only works if both copies are given the same text for the root. If the second copy is launched through a symbolic link to the root (or, on Windows, with different letter case), it does not recognise the first copy and fails instead of stepping aside. Two copies must never run on the same root, whatever path was used to reach it.

Right now `InstanceUnique` builds its channel name from a SHA-1 hash of `m_racine`, keeping the first 12 hex characters. `m_racine` is only the cleaned absolute path, so a symlink and its target give different hashes, and so do two spellings that differ only in case on Windows. Each copy then listens on its own channel, and the second one never learns that the first exists. In the test scenario it exits with code 8 instead of 0.

I want the key to be the directory itself, not the text that leads to it. So I hash `QFileInfo::canonicalFilePath()`, which resolves links. I keep `m_racine` as the cleaned absolute path, since it probably serves other purposes; only the hash input changes. `canonicalFilePath` returns an empty string for a path that does not exist yet. In that case I fall back to `m_racine` so that a root that has not been created still gets a stable name. On Windows I also lower-case the key, because paths there are case-insensitive.

The test has to cover the hard case. Both the root and the link get long paths, so the channel cannot sit beside the root and is moved to `/tmp`, named from the root. Once the first instance is created on the real directory, the test checks that `NomCanal()` really starts with `/tmp/pelorane-`, which proves that branch is the one being used. It then checks that this first instance finds no previous instance and is listening. Next it runs the binary with `--racine` pointing at the link, using an offscreen platform and an isolated settings folder. Finally it checks that the process exits with code 0 and that exactly one `activationDemandee` signal reaches the first instance.